The interpreter's element-index helper reads the pool integer itself, copying the body of `CompiledScript::ReadPoolInt` so that the read gets inlined on this hot path. Two copies of the same read can drift apart. It should go through the script's own reader and lose none of the inlining.

Today `ReadElementIndex` asks `frame.script.PoolIntAddress(record.extra)` for the address, returns false on null, and otherwise calls `platform::ReadI32` to decode the value. That is the same sequence `ReadPoolInt` runs. The copy was probably made because the interpreter reads an index for every element an instruction names, and a call that might not be inlined was too costly there. The better fix is to mark `ReadPoolInt` itself `gnu::always_inline`. Then every caller gets the inlined read, and `ReadElementIndex` can just return `frame.script.ReadPoolInt(record.extra, index)`. The alternative is to keep the duplicate with a comment saying it must match. That leaves two places to maintain the null check and the decode.

The behaviour should stay identical. An out-of-range offset still gives false and leaves `index` untouched, and a valid offset yields the decoded int32. This file no longer uses `platform/byte_fields.h`, so its include goes, though I should check that nothing else in the file needs it. A test should pin both cases: an in-range pool offset returns the right signed value, including a negative one, and an offset where `RangeInside` fails returns false.